The UI tests wait for asynchronous outcomes in two ways: some call a shared wait helper, while others call the Qt test wait directly and wrap each timeout in the scaling function by hand. Because every caller has to remember to scale, one missed wrap can make a test flaky on slow machines. I want all of these waits to use the one shared helper with a plain millisecond budget, so that timeout scaling is handled in a single place and each wait reads the same way.

In this file three waits call QTest::qWaitFor with scaledWait(10000), scaledWait(5000) and scaledWait(30000): one for the temporary files to disappear, one for the window to close, and one for an alert to appear. The Window tests already call waitUntil with only a predicate, so the shared helper exists. I still need to confirm that it accepts an explicit timeout and applies the same scaling internally. If it does not scale, these waits would become stricter on slow runners than they are now.

I prefer switching to waitUntil with the raw number over keeping qWaitFor and adding scaledWait at each call site. The per-call wrapping is exactly the habit that lets a forgotten scale slip through. The other test files that change alongside this one (the sharing, window and help-video tests) follow the same pattern. I will also search for any remaining qWaitFor calls combined with scaledWait, and for any with bare timeouts, so that none are left behind.

The edge cases are about behaviour staying the same. waitUntil has to return a bool so that the streamed failure messages after EXPECT_TRUE still attach. It should also keep processing events while it waits, the way qWaitFor does, because these predicates depend on temporary files being removed, the window closing, and queued alerts being delivered. The ASSERT and EXPECT choices and the timeout values stay as they are. The existing tests are the check: they should pass unchanged and fail with the same messages when a condition never becomes true.